When visibility is restarted while a previous visibility run is active, the replaced run's timer is read after the service lock has been released, even though that run's fields are meant to be protected by that lock. The restart should cancel the previous run's timer without racing other threads.

Today StartVisibility swaps the new run into visibility_ under mu_, but it keeps a shared pointer to the replaced run and reads old->timer only after the lock is gone, then passes it to scheduler_.Cancel. The run's fields are guarded by mu_, and other code probably updates the timer under that lock, for example when scheduling it. So this unlocked read is a data race, and the value cancelled may be stale. I will take the timer value inside the same critical section as the swap. I will also clear the old run's timer to 0 there, so nothing else later sees a live handle for a run that is already gone. I will do that instead of simply widening the lock around Cancel, because that would call into the scheduler while holding mu_ and risk lock-order problems with its callbacks.

When there is no previous run, the timer value stays 0 and Cancel is now always called. I still need to confirm that the scheduler treats 0 as a harmless no-op. I should also check that other readers of a run's timer hold mu_ and accept it being zeroed. A test should restart visibility repeatedly while the earlier run's duration timer is being scheduled or firing, under a thread sanitizer. It should assert that the old timer never fires after it has been replaced.